Every GET answer from the API client is decoded and converted on the calling thread, which is usually the UI thread. A large answer, such as a whole watchlist search over twenty companies, stalls the interface while its JSON is parsed. I want GET answers to be readable on a worker thread instead, including a path for readers that work straight from the raw bytes. Whichever way an answer is read, the outcome must match today's: the same data, the same error codes and messages, the same retries and waits, and the same headers and query.

Right now `attempt` awaits the transfer and then calls `_parseResponse` synchronously. That logs the status line and runs `readApiResponse`, which hands the data member to a `DataReader` taking a `Json`. All of this happens on the thread that awaited the request. For a large answer, both parsing the body into a tree and converting it into the caller's type happen there, and that is the cost that stalls the UI. Moving only the conversion to another thread would leave the parse, the expensive part, on the calling thread.

My plan is to make the reader take the whole `HttpResponse` and to give each `Request` a flag that says whether the reader runs on the global thread pool. `_parseResponse` becomes a coroutine. When the flag is set, it starts a job through `QtConcurrent::run` that owns copies of the reader and the response. The job catches everything and returns a failure as an optional `ApiException` value, so no exception crosses threads. An `ApiException` from the reader is kept unchanged, and anything else becomes "PARSE_ERROR" with "Failed to parse response" and the response's status. The existing `send` wraps its converter in `readApiResponse`, so today's callers behave as before. On top of this sit `getInBackground`, which still goes through the tree, and `getResponseInBackground`, whose reader gets the response and checks it itself. That second one is what lets a reader use `readApiResponseBytes` and simdjson instead of building a `Json`.

The risk is that the background paths drift from the caller path on failures. The failure test should therefore not be copied three times. Instead, each `FailureCase` loops over the three ways of reading, with a fresh `ApiTestContext` on every pass so that request counts and recorded waits start clean. The code, message, status, attempt count and retry waits must match for all three. I tag every assertion but the retry waits with the reading so that a failure names the path that broke. A small helper maps each reading to the call, and for the bytes path it turns the simdjson element back into a `Json` so the results compare directly.

For successful answers I want one test that covers the edges where the bytes reader probably has to fall back to the tree. These are a nested object with a float, a negative number and a null; an answer with no data, which must give null; an integer too large for simdjson, which must come back as a float as the tree makes it; and a body declared ISO-8859-1, which must decode to "café". The same test checks that the converter really runs on a thread other than the caller's.

A second test pins down what the background path must keep: a 502 followed by success gives one wait of 1000 ms, and the query, the bearer token and the platform header all reach the server. A converter that throws a plain JSON error must come back as "ApiException: [PARSE_ERROR] Failed to parse response (HTTP 200)".

Last, the bytes reader needs a nesting limit. Nesting one level under `jsonDepthLimit` must parse into an array, while 100,000 levels must end as "PARSE_ERROR" rather than exhausting the stack. I build these bodies as plain `QByteArray` concatenations inside a lambda returning `QByteArray`, so that no expression template outlives its temporary parts. I also still need to check that `jsonDepthLimit` and `readApiResponseBytes` are exported from the headers the test includes.